The chart-building helpers in the map charts source (curve colours, nice tick intervals, value axes, marker series, axis attaching) are locked inside an anonymous namespace, so other chart code can't reuse them and would have to copy them. Make these helpers shareable across chart files while keeping the truly local helpers private.

Right now everything from the gradient helper down through Attach and Distinct sits in one anonymous namespace, so CurveColour, NiceInterval, RoundedUp, ValueAxis, Markers and Attach have internal linkage. I want them callable from other chart code, so I close the anonymous namespace right after ScaleGradient and reopen it before Distinct. That way the general-purpose helpers get external linkage, and the grid-specific helpers stay file-local. I'd rather not move the bodies into a new source file yet. Splitting the namespace keeps their definitions where they are and keeps this change small.

Their declarations go into ChartParts.h, and this file includes it so definitions and declarations are checked against each other. Because of that, the default argument for ValueAxis's tickInterval (std::nullopt) has to live on the header declaration only, since repeating it on the definition is ill-formed. I still need to check that ChartParts.h declares every exposed helper with matching signatures. I also need to make sure no other file already defines functions with these names, or the linker will complain. A build that calls ValueAxis with and without a tick interval from another translation unit pins this down.